The page-table test only ever sets one generated clan of 1500 plain Chinese names. It never checks a real book with records and wives, or a name that mixes Chinese with Latin letters, such as a member called 李Anna. The Latin part of such a name is drawn turned. Nothing verifies that it appears exactly once, or that the name still comes out whole and counted like any other. I want the same whole-name, page-mark and inside-the-body checks run on the small sample book. It should carry such a foreign name on a line that runs past one table.

Today `SetUp` always builds the large generated book with `MakeLargeBook(m_book, 1500, 6)`, and the single test, `SetEveryNameWholeApartAndInsideTheBody`, runs its checks against that. Those checks are thorough. They require more than one page and every member visited once. Each name must show up as a column, twice for a head and once otherwise. Page marks must match heads, and no drawn text may contain `kNameJoiner`. But the input is a single synthetic clan, so the checks say nothing about the small book, its records and wives, or names with Latin letters.

I want the same assertions over a second book, so I'll move the body of the test into a fixture method, `Check()`, and build the book in each test instead of in `SetUp`. Duplicating the assertions or making the book a second test parameter would both be worse. The layout is already the parameter, and crossing it with books adds little. The small-book test also shouldn't pay for building 1500 members. The large-book test keeps the same generation arguments and becomes one line plus `Check()`, renamed to say it is the generated clan.

For the small book I take `MakeSmallBook` and add a son under its living member, 李永年. Under him go a child, 李Anna, and a line 李长安 → 李思远. This both brings in the foreign name and probably pushes a line past the end of a table, so `ASSERT_GT(tables.PageCount(), 1)` should still hold and a head should appear, which keeps `EXPECT_GT(heads, 0)` honest. If the small book turns out to fit on one page, that assertion will catch it, and I'd need a deeper line.

The new assertion is about turned text. While walking the drawn items, every `DrawnItem::Kind::kTurned` item must have text "Anna", and I count them. At the end the count must be 1 when the book has 李Anna and 0 otherwise. Whether it does comes from the `byName` map, so the generated clan asserts no turned text at all. For 李Anna to be counted whole, `ColumnsOf` must rebuild the column text from the upright 李 and the turned Latin part. That still needs a look, and if it doesn't, the names count will fail rather than pass silently.

While here, I'll drop the `bandOf` map. It is filled from each column's top but nothing appears to read it, and it only clutters the column loop, which reduces to counting names. The skip when no CJK face is installed stays in `SetUp`. That matters more now that the default font choice can fall back to other arphic faces. The test should pin down three things: 李Anna is set whole and counted once, its Latin part is turned exactly once, and every earlier guarantee holds for both books under each layout.